When the server certificate or fingerprint doesn't match the stored values, the trust prompt currently makes "Ja" the default. One hasty Enter trusts and saves the new certificate. Like the other risky confirmations in the application, this prompt should default to "Nein", so that Enter declines.

CheckServerZertifikat asks with ShowMessageDlg and offers mbYes | mbNo | mbCancel. It passes no default, so the dialog focuses the first button, "Ja". If the answer is mrYes, UebernimmZertifikat stores the server's certificate data in vd.Cert. A reflexive Enter therefore accepts a certificate that doesn't match, which is the very situation the warning exists for. The dialog helper apparently accepts a help context and a default result after the buttons; the other confirmations are being moved to that form. I pass 0 and mrNo rather than reordering the buttons or writing a custom dialog. That keeps the usual button order, and any answer other than mrYes still returns false, so "Nein", "Abbrechen" and closing the dialog all behave as before.

The helper's behaviour is what the test for TaskDialogWidget pins down. A named default that is shown gets both the focus and Enter. A default of 0, or one that isn't among the buttons, falls back to the first button. The scripted responder has to report the same default.